When a player delivers to a web page (WebRTC or MSE), switching on fisheye correction for a sub-window has no effect on what the page receives: the page still gets the camera's raw, uncorrected stream. The page should show the same corrected view that native windows show, should go back to the camera's stream when correction is switched off, and a view move should update the pictures without restarting delivery.

Today `createForPage` builds a bin containing only an appsink, with sync on and at most one buffer held, dropping older ones. The pictures the page encoder gets are the decoded frames exactly as the camera sent them. For native sinks the library applies its fisheye projection itself. For the page nothing does, and the page only draws shapes and digital zoom. I'll put a `FisheyeFilter` ahead of the appsink so the page path uses the same projection as the native windows. If the filter can't be made, "portholefisheye" is added to `missing`; if either can't be made, whatever element was created gets ref-sunk and unref'd so a floating element doesn't leak. Both pointers are cleared and the call fails.

Correction also changes what must be delivered. When `encodedCaps` is H.264, `PlayerDeliveries` today passes the camera's stream through without transcoding. That passthrough can't carry corrected pictures, so `DeliverySource` gets a `bCorrected` flag taken from `m_fisheye.corrects()`, and `bTranscode` becomes true whenever it is set. Toggling correction then has to call `redeliver(index)`, but only when `bWasCorrected` differs from `view.corrects()`. An ordinary PTZ move must not renegotiate.

The test should cover the whole cycle. Switching to "ptz" ends the first session and offers a new one with x264enc in the pipeline, and the picture's centre is red for a red camera. A pan produces no new offer. Switching back to "original" removes x264enc.